When the command line names more than three fused bands with an HSV-style method, the run is refused with an error, yet the refused band list still stays in the run options. Also, if three bands are given first and a longer list comes later, the earlier three linger in the color bands. The wanted behaviour is that a refused list leaves no trace, and an accepted longer list fully replaces the three bands given before it. That way the saved settings file reflects the run that actually takes place. The GUI's band field should behave the same way.

At the end of ParseCommandLine, if FusedBands is not empty, the method fuses three bands, no earlier problem was found, and ManyBandsArg is set, the function sets a Problem message. Nothing else happens, so FusedBands still holds the rejected list; the test cases for "-B1,2,3,4" alone and with "-Ahsvm" even expect {0,1,2,3}. If the method does accept many bands, ColorBands is never reset. So after "-B3,2,1 -B1,2,3,4,5 -Aihs", the options carry both the three bands and the five. I will split the check. For three-band methods, set the message only if Problem is still empty, and always clear FusedBands, because a refusal means the list is not applied. Otherwise, reset ColorBands to kDefaultColorBands.

I also need to change TForm1::ParseOptions: when it reads more than three bands, it should reset ColorBands as well as setting FusedBands. The existing rule, that the last list given wins when three bands follow a longer list, stays as it is. In the tests, the two refused cases should expect an empty list. A new case should parse "-B3,2,1", "-B1,2,3,4,5", "-Aihs" with no error and assert that the color bands are the defaults and that FusedBands is {0,1,2,3,4}.